The port reads a reply frame and judges it against the request in two places: the main answer loop in `Port::receive` and the write-echo settling step. Each place copies the same steps: read the bytes, note the length and read time, and check the reply only when it arrived framed. I want these two paths to share one definition. Then a frame is always read and judged the same way, and a later fix to that logic cannot reach one path and miss the other.

Right now `receive` and `settleWriteEcho` each build a `SideFrame`, call `receiveReply(ctx_, ...)` into its bytes, and copy `got.length` into the frame. Each stamps `read` with `Clock::now()` and sets the verdict to `checkReply(request, ...)` when `got.framed`, or to a default `ReplyVerdict{}` otherwise. These are the same steps written twice. I plan to move them into a private member, `hear(request)`, that returns the frame, the `Received` and the verdict together in a small struct. I'll declare it next to `SideFrame` in the class. A struct return is better than out-parameters because it keeps the three values together. It also lets each caller keep its local names (`frame` or `second`, `got`, `verdict`) as references into the returned value. That way the code after the read stays as it is, including the spot where `receive` writes `frame.since = frame.read` through the reference.

One edge case needs care. When the frame is not framed, the verdict must stay what `ReplyVerdict{}` used to give. The struct's verdict member will be default-initialised rather than value-initialised. I still need to check that `ReplyVerdict` has default member initialisers, so `answers(verdict)` sees the same "no answer" state. If it doesn't, I'll value-initialise the member explicitly. A test should pin down a few things. An unframed or empty read must not count as an answer in either path. A framed matching answer must still settle the echo as learned. Read times must stay stamped right after the receive.